The wire check validates every test request against the published qbXML schema. It can excuse forms that the later schema dropped or renamed, but it cannot excuse the reverse case: elements the schema now requires that the package did without in qbXML 1.x. A test that sends such a request fails even though the package accepts it. The allow-list should be able to name those elements as optional. Where the element is present, it should still be checked in full.

Today `WireCheck::Load` hands the schema file straight to `xmlSchemaNewParserCtxt`, and `RemoveAllowedForms` strips every allow-listed form out of each request before validation. Stripping works for an element the schema no longer knows. It does nothing for a required element the request simply leaves out, because the absence itself is what fails. Stripping such an element when it is present would also hide a malformed one from the check.

So the fix has to relax the schema rather than the request. I plan to read the schema text together with the allow-list, make the listed elements optional in that text, and parse the result with `xmlSchemaNewMemParserCtxt`, casting the size to int. In `RemoveAllowedForms`, forms that report `Optional()` are left in place so the relaxed schema still validates them where they occur. If the relaxed text comes back empty, the check skips with a message, the same way it does when the schema file is missing. Other problems, such as an entry that matches nothing in the schema, go to stderr as warnings and do not disable the check. One thing needs a look: whether parsing from memory loses the base location that any included schema files resolve against. The reader probably has to take care of that.

Tests should pin down several behaviours. A request missing an allow-listed required element passes. The same element present with bad content still fails. A request missing a required element that is not on the allow-list is still refused. The unknown-element cases now need their required elements filled in, for example `SalesOrPurchase` on an `ItemService` add, so that each case still fails only at the element it is meant to.